The Nooselet end-to-end test keeps its own generator for a megabyte of random keystrokes and its own reader for a process's resident memory. Neither is reachable from other tests, so the Gallowsfest tests cannot put their program through the same flood without copying both. The generator also hard-codes Nooselet's menu letters, which is wrong for a program with different keys. The flood and the memory reading should be shared by every program's tests, with each test saying which keys the flood must never contain. The Nooselet flood test should keep its present meaning.

Today `flood(total)` sits in the anonymous namespace of this test file. It seeds an `std::mt19937` with 20240613 and builds tokens: CSI sequences with random parameters, SS3 sequences, `ESC [ [` sequences, mouse reports of three random bytes, a runaway CSI of forty sevens, ESC plus a character, and runs of plain bytes. It packs them into pieces of at most 2000 bytes until `total` bytes are written. The `allowed` predicate keeps out A to I and a to i, plus bytes 3, 10, 13, 26, 27 and 28. The final-byte set leaves out `u` because CSI n u can report a menu letter. Beside it, `residentKilobytes` reads `/proc/<pid>/status`, returns the `VmRSS:` value, and returns -1 if there is no such line.

Only one thing here belongs to Nooselet: the menu letters. The rest (Enter, Escape, the signal bytes, the `u` final) applies to any program driven through the pty. So I'm moving the generator into a shared header and giving it a string of forbidden keys as a parameter. This test then passes "ABCDEFGHIabcdefghi". That is less tangled than keeping a Nooselet copy and writing a second one for Gallowsfest, which would drift apart. The memory reader moves the same way and takes the `/proc` field name, so a caller can ask for a field other than `VmRSS` without another helper. This fits the other moves in this round: `typeAndWait` becomes a `PtySession` member, and the screen helpers such as `shows`, `showsCentred` and `waitsWith` go to a shared session header so the Gallowsfest signal case can use them.

I need to watch the edge cases where the forbidden set interacts with fixed tables. The ESC-plus-character token draws from a fixed alphabet starting at `j`. The default final set already contains letters that another program might use as keys. The shared version probably has to filter those choices against the forbidden string too, not only the plain bytes. Otherwise a program whose keys include, say, `j` would get them through an escape prefix. Mouse reports use the same byte filter, so they are covered once it honours the parameter. I also want the fixed seed kept, so a failure can be reproduced exactly.

The 2000-byte piece limit matters to `paste`, which writes each piece whole once the program has read the previous one. The shared generator should keep producing pieces of that shape.

In this file the change is small. The two helpers and the `<fstream>` and `<random>` includes go. The new header is included next to `nooselet_session.hpp`. The test calls the shared generator with the menu letters and reads memory through the shared reader with "VmRSS".

The test itself should still pin the same things. After pasting a megabyte, the program ends up waiting for a key. Typing `h` toggles only the ON/OFF marker, so the screen otherwise matches the menu text from before the paste. Resident memory grows by less than 4096 kilobytes. If a forbidden letter ever leaks into the flood, the screen comparison catches it. A Gallowsfest flood test can later reuse both helpers with its own keys.